When a login, direct-connection IP address or password typed in the login window ends in half of a surrogate pair (a lone high or low surrogate), the text is converted lossily. The server, the controller and the saved settings then get a "?" in that position, so the account or address used is not the one the user typed. Such input should be refused before anything is checked or stored. The message should name the field, for example "Login 1", "Hasło 2" or "IP 1", and the window should stay open and usable with the stored settings unchanged.

At present the login window passes whatever is typed straight into the login path. For server logins that is the logins and passwords of the accounts; in direct mode it is the IP address and the password. A QString holding an unpaired surrogate is not whole Unicode, and when it is encoded for the wire or for the settings store it probably degrades to "?". So a user could log in as, or save, something other than what they typed, with no sign that this happened. Registration, the Wi-Fi setup and the field rules are getting the same refusal, built on a shared BrokenTextRefusal helper in common/TypedText. The login side should use that helper too, so the wording stays identical everywhere: "<field>: tekst zawiera niepełny znak Unicode. Wpisz go ponownie."

I plan a BrokenAccountText function next to HasEqualLogins. It walks the three account slots, labels the first field "IP n" or "Login n" depending on direct mode and the second "Hasło n" / "Password n", and returns the first refusal. The login click has to call it before any connection attempt or settings write. That is why a lone surrogate is not simply stripped or replaced: silently changing the text is the very fault being fixed, and asking the user to retype is the only honest outcome. The check also has to come before any other check on these fields, because length and equality say nothing useful about broken text.

The test should cover a lone high surrogate on the login/address fields and a lone low surrogate on the passwords, for both accounts on the server path and for account 1 in direct mode. In direct mode the port points at a local listener that never answers, so any accidental connection attempt cannot get a reply. The test should pin down exactly one message with the right field name. It should also check that the main window stays hidden, Button1 stays enabled, the title label is unchanged, and RLogin, RLogin2, DirectIP1, DirectIP2 and Server_EN in the store are the same as before the click.